When a video goes full screen in the embedded player, the window drops its frame and chrome at once, but the page takes a while to redraw at the new size. On a large screen without a graphics card this takes seconds. During that time the screen shows what the page drew at the old size: the small video in the top-left corner, with its button still showing "enter". The player also grows through several widths while the side panel closes, and each width costs another slow layout. Going full screen should show no stale picture and should not pass through intermediate sizes. Leaving full screen should put everything back in its usual place.

Today, showFullScreenChrome shrinks the toolbar, closes the side panel SV, drops the border and sets Tag. Then layoutWindow sizes the player from contentArea. contentArea always subtracts SV's current width, so while the panel animates closed the player steps through every intermediate width. Each step is a fresh page layout, and each one is slow on a software-rendered large screen. Meanwhile the view keeps presenting its last frame. That frame was drawn at the old size, so the old small video, with its button still reading "enter", sits on the screen where the borderless window now begins.

I'll fix this in two places. First, when Tag is 1, contentArea ignores SV's width, so the player takes the full width in one step. For that to look right, Panel1 has to lie above the closing panel, so on entering I raise it. On leaving, I stack it back under pnlToolbar so that the toolbar and SV cover it again as before. Second, the browser widget covers the view across a full-screen change until the page reports that it has drawn a frame at the view's size. It asks over a console message with a marker that QuietPage now passes on instead of dropping. It counts resizes so that an answer from before a resize doesn't count, and it waits a short settle time after the first good frame. A limit timer uncovers the view anyway if the page never draws, for example when it is hidden or its process ended. I could try to hide the stale frame by delaying the border change until the page is ready, but that leaves the window in a half state and still needs a signal that the page has drawn. The cover is simpler and lives with the browser.

Some edge cases need care. The cover has to follow resizeEvent just as the view does. An answer from an old page must be ignored, so the callback checks that the page is m_page. A terminated render process must not leave the cover up indefinitely.

The test file needs a few things. A one-shot screen read: I'll pull the xcb get-image code out of the sampler thread into a pixelAt helper shared by both, plus colourName, and add screenColour on a fresh connection. The full-screen size check moves into its own verifyPageAtTheViewsSize step so that two tests can use it. The test needs the sidepanel header for SV's type, and also optional.

The tests should pin down the following. In enterFullScreen, at the moment containsFullScreenElementChanged fires, Panel1's width already equals the form's width, which I capture in a connection and compare as "player N of N". In leaveFullScreen, Panel1 comes before pnlToolbar and SV in the form's children order, which is how stacking shows up. The new test paints the page's full-screen button with a colour found nowhere else on the screen and waits until the screen shows it at the button. It then samples the point where that pixel would land after the frame is gone: the work area's top left plus the browser's position plus the offset. It clicks the button and waits for the page to reach the view's size and for the frameless geometry, then keeps sampling for another half second. The colour must never appear at that point. Finally it leaves full screen and checks the framed geometry again.